When a German IBAN is checked, the caller cannot learn which bank code and account number the answer refers to. This matters when the IBAN was formed from another account, because the window's boxes should then show that original pair, not the digits inside the IBAN.

Right now IbanChecker::check cuts the bank code (8 characters from position 4) and the account number (10 from position 12) out of the electronic form. It answers for that pair. When m_origins finds the pair, it answers again for the origin's bank code and account number and sets bankIban to Same. Neither pair is kept on the IbanVerdict, so a caller that fills the window's boxes would have to cut up the IBAN itself. That caller would then miss the origin case. I'll add fixed-size char arrays for the bank code and account number to IbanVerdict. I fill them from the IBAN's own digits and overwrite them with the origin's pair when one is found. That way they always match the pair the answer was computed for, which is more reliable than having callers redo the origin lookup.

The test should check both cases. DE19230707000005600200 should yield 23070700 with account 0000056002, not the digits it holds. DE66230400220000104414 should yield its own 23040022 with 0000104414. I build the strings from the arrays with explicit lengths because the arrays carry no terminator. I still need to see whether the window code reads these fields.